On the game window's dark background, keyboard users can barely see which topic box, music-player button or music list has the focus, because the style's own focus mark is faint there. Focus on these controls should show plainly at a glance, and nothing should show without focus.

Today set_tab_order only builds the Tab chain: the topic boxes jelol[…], Command1, the player's Prev, Next, Play, Stop and Eject buttons, then Combo1. It leaves the focus cue to the style. On the light player buttons and the dark panel that cue is too faint to follow. Restyling each control would fight the style and would differ between widget kinds. Instead I give each of these controls its own FocusMark, a sibling overlay that watches the target's focus, geometry and visibility. It draws a dotted yellow frame over a dark one just inside the control's edge. Drawing inside matters because a player button sits at the player's edge and an outer frame would be clipped. The mark has to let mouse clicks through and take no focus.

While I am in set_tab_order I attach a mark to each player button found by name, to Combo1, and to jelol[1..kTopics]. The mark is parented and destroyed with the target's parent. The test has to check that the control's area has no yellow pixels without focus, enough of them once it gets Tab focus, and none again after focus leaves. It should cover Stop, Combo1 and one topic box.